The per-node drawing entry points in the raster backend are inconsistent. Paths and text take prebuilt geometry that the caller fetches from the render cache. Images and markers take a nullable cache pointer, and each checks it for null even though the leaf drawer always has a cache. The leaf dispatcher ends up as a chain of variant checks, each calling a differently shaped function. I want every leaf kind to be drawn through one uniform call that takes the transform, the mask and the cache by reference. Dispatch should stay simple, and null-cache branches should go away.

The markers renderer, `render_markers`, currently takes `const RenderCache*`. It checks `cache && cache->band_rows > 0` before looking up a stamp plan. When it strokes copies path by path, it passes `cache ? &cache->view : nullptr` to `stroke_geometry`. Its only caller, the leaf method in the band walker, always passes `&cache_`, so the null cases never happen there. The image drawer has the same pattern. Paths and text differ again: the walker resolves their geometry through a `geometry_of` helper before calling them.

I'm making all four leaf drawers share one signature: band, node, transform, mask, and `const RenderCache&`. The dispatcher can then become a single `scene::visit_leaf` with four one-line lambdas, and `leaf_extent` can use the same visitor. Geometry lookup moves into `draw_path` and `draw_text`. For markers, I rename the function to `draw_markers` so it matches the other drawers. I also drop the null guard, leaving just `band_rows > 0`, and always pass `&cache.view`.

I'm deliberately not keeping an optional pointer "for single-band renders". Those renders still build a cache object, probably an empty one. An empty cache is handled by `band_rows == 0` and by failed `find` lookups, and both fall back to building the geometry locally. That is what the null pointer used to signal. The header comment and the declaration need the same rename, and any other callers of `render_markers` or `draw_image` with a pointer need a look. Tests should confirm two things. First, a markers node with at least `kStampMinimum` positions still stamps, and `positions_walked` still counts. Second, both a single-band render and a render with no cached stamp plan fall back to per-copy geometry and produce pixels identical to before.